The tools reach deep into the edit controller. They call a string of panel and selection follow-ups in a fixed order, and they read view state, input windows and switches one by one. This makes the tool interface wide and fragile. The wish is for the tools to report what happened, a row picked or a resize ended, and for the controller to update the panels itself, with no visible change in behaviour.

Right now SelectTool::pick does several things itself. It calls showKindPanel with the row's kind, then refreshEntries, which refreshes the selection without positions and sets the lock switch from any selected math problem. It hides the text window and finally calls refreshProperties. handleRelease calls SetMouseSelect, writes the last entry's font size into the size box when that row is text or a math problem, and then calls fillProValues. That ordering knowledge lives in the tool, and it forces EditContext to expose about a dozen virtuals.

I'll fold these into two events. picked(row) guards the index against the AData bounds, shows the kind panel, updates the lock switch from the entries and refreshes the properties. resizeEnded does the font-size box and fillProValues. The selection refresh stays in the tool, because it is plain selection work and not a panel reaction. This is also why refreshEntries loses its refresh call. One ordering difference: the kind panel now shows after the marks update rather than before. That probably doesn't matter, but it needs a check. A test should cover the lock switch after picking a locked problem, the size box after resizing a box versus a text row, and an out-of-range index doing nothing.